On the friction-loss screen, the record button does nothing. It sits under the results, but its click is never wired up, because there has been nowhere to send a recorded line. Users who work out a pipe section expect to keep its inputs and results in the friction result table, the same way the other calculation screens let them keep theirs. The button should store the current diameter, length, temperature, flow, roughness, velocity and loss. Apart from that, the screen's layout, messages, tab order, hint animation and Enter-to-compute behaviour should stay as they are now.

Right now FrictionLossForm builds a "Command5" button and then just marks it Q_UNUSED. The comment beside it says the friction result table doesn't exist yet. The form also duplicates its setup with LocalLossForm almost line for line. Each constructor sets the object name, title, dialog frame, WA_DeleteOnClose and font, and pushes the caption to the frame's caption panel. Each one has its own closeEvent that clears the panel, and its own keyPressEvent that maps Return or Enter to the compute button. Every input is a hand-placed label, box and unit triple, stored in fields like label1_ and text1_ and read back through readSingle with the matching label.

The missing piece is a destination. I'm routing the record click to frame_.resultTables().recordFrictionResult and passing the seven box texts as they currently read. Sending the raw text rather than the lastResult numbers means the table shows exactly what the user sees, formatting included. That part is simple. The part that needs care is where this code should sit.

I'm choosing a shared CalculationWindow base over copying yet another closeEvent and keyPressEvent into both forms. The base takes the frame, object name, caption and font. It owns frame_, clears the caption panel on close, and clicks whatever default button was registered when Return or Enter reaches the window. It also provides addInputRow for the label, box and unit triple, driven by a RowColumns of x positions and widths, and readInput, which wraps readSingle with the row's own label. The coordinates I give it must reproduce today's rectangles exactly. The left column is label at 10 with width 80, box at 94 with width 90, and unit at 190 with width 40. The right column is label at 270, box at 354, and unit at 450. The result rows use 10/110, 124/110 and 240/40. The flow row is the awkward one, because its unit is the three-label m³/h, so I build that row without a unit and place Label8, Label12 and Label13 by hand as before. LocalLossForm's temperature row needs the same treatment. The compute results are produced by FrictionLossRecord::compute, and the record supplies velocityText and lossText, so numbertext is no longer used directly in the form.

There are behaviours to preserve. Validation reads temperature, then length, then diameter, then flow, then roughness. That order has to stay so the first message is about the same box as it is today. The empty-box check still runs over the five inputs before any parsing. On failure, failureMessage still receives the trimmed temperature text. The keyPressEvent in the base guards against a null default button, so a subclass that never calls setDefaultButton won't crash on Enter. The timer is only renamed, to hintTimer_, and it keeps its "Timer1" object name and HintTickMs interval. All object names stay the same (Text1 through Text7, Label1 through Label21, Command1 through Command5), because tests and lookups probably depend on them.

Beyond this form, the header has to derive from CalculationWindow and drop its own frame_ and event overrides. LocalLossForm moves to the base too. The frame must expose resultTables() with recordFrictionResult, and core needs lossrecord.h. TestFrictionLossForm is a friend and touches the old field names, so it will need updating.

Tests should pin down several things. Clicking Command5 should pass the seven current texts to the result table in order. Enter in a box should still trigger compute. Closing the window should clear the caption panel. Each labelled widget should keep its geometry. An invalid temperature should still be reported before an invalid diameter. Recompute should still clear all seven boxes after Ok and leave them alone after Cancel. And when both result boxes are empty, recompute should show no prompt at all.